A recording today ignores the per-round play options given on the command line when recording. The game started by the recorder plays with defaults, the high-score table it reads and saves is always the plain table for the data set, and the replay file does not say which options were used. As a result, a recording made with non-default rounds options cannot be played back faithfully, and its scores land in the wrong table. When I record, the options from my recording's command line should govern the recorded game, pick the matching score table, and travel with the replay.

Right now the Recorder constructor takes the window, stream, exe path, start tick, store and an optional start-fullscreen flag, and nothing else. It sets tableName_ straight from readTableName(exePath), writes the header and start mode, dumps the stored table entries for that name, and builds the GameHost through HostSetup with only startFullScreen. recordFile just forwards the same arguments. So the play options parsed from the command line never reach the recording path, even though main already computes settings for the Record action. Settings.load from the config file applies only to Action::Play, and I want to keep it that way: recordings and replays should follow the data set, plus the rounds options from the recording's own command line.

I'll thread a PlayOptions reference through recordFile into Recorder, and have main pass playOptionsOf(options.settings). Inside the constructor three things need it: the table name, the archive, and the host. For the table name I'll add a small helper, recordedTableName, that combines readTableName's result (empty if missing) with play.tableKind() via tableNameFor from the table-kind header, so a recording with, say, a different kind of rounds stores its scores separately from the plain table. The writer must record the options with writer_.play(play) before the store entries, so a replayer can restore them before it reconstructs the table state; and HostSetup gets .play(play) so the live game actually runs with them.

The replay reader probably needs a matching change to consume the play record and derive the same table name, otherwise playback diverges; that still needs a look. A test should record with non-default options and check that the archive carries them, that the stored entries come from the kind-specific table name, and that replaying yields identical frame hashes.